Controls are found by a string name and an optional index, which are looked up in the control table each time one is built. A misspelt name or a wrong index is only caught while the program runs, and then it aborts. Controls should be named by an identifier that the compiler checks. Each control should also start out with the table's own description. The view handed to the front-end should say plainly when a control has no font or no description, such as the picture, and not give it an empty string.

Right now the Control, Button and Label constructors take a std::string_view name and an int index, and TextBox and CheckBox take just a name. An anonymous RowOf walks kControls looking for a row whose name and index both match, and it calls std::abort when none does. The lookup is linear, and any mistake in a name only shows up as a crash at startup, never in the build. Every control's identity already sits in the table, so the string search repeats work the table could do once.

I am replacing the name and index pair with a ControlId in every constructor. The local RowOf and its use of cstdlib go away. The constructor calls RowOf(id), which the header also uses for a new ControlSet::At(ControlId), so it probably lives with the table now. Control::Id() returns Entry().id. An unknown control can no longer be written down, because it has no id. I also thought about keeping the string constructors as wrappers, but that would keep the runtime fault alive, so every caller has to move to ids. I still need to check those callers, and that the table gives each row an id and that RowOf maps an id back to its row correctly.

While I am in the constructor I am setting description_ from AccessibleDescription(kControls[row_], 0). That way each control starts with the table's description and does not wait for the first SetDescription. I still need to check what the 0 argument selects in that function.

TakeView currently fills ControlView in one positional brace list, and the picture's "no description" is an empty string. I am switching to assigning named members. Position goes in a grouped place, the font becomes an optional Font holding points and bold, and the description becomes optional. For the picture I reset both the font and the description, so the front-end sees that they are absent and not empty. Buttons overwrite the font with their own points and bold. Text boxes set their text and take the select-all request. Labels move place.left and place.top. The enabled flag is now set only for buttons, text boxes and check boxes. Labels and pictures keep whatever ControlView gives by default, so I need to look at that default and make sure it is what the front-end expects for those two kinds. The front-end code that reads the view has to follow the new shape, and that means both the optional font and the optional description.

There are a few edge cases. TakeSelectAll changes state, so the text-box branch keeps a non-const reference. A button's font may differ from the table's after SetFont, and the view must carry the changed value. The picture must have no font and no description whatever the table holds. kNone becomes kControlCount, and byRow_ is sized from it, so those have to stay equal to the table's size.

Tests should build every control by its id, and check that Row() matches its table row and that Id() round-trips. They should check that a new control's Description() equals the table's description. For TakeView, they should check that a button reports its changed font, that a label reports its moved position, that a text box's select-all is reported once and then cleared, and that the picture's view has no font and no description.